Code being brought over to this VCL layer watches and takes over window messages the usual Windows way, and none of it works here today. It installs WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks with SetWindowsHookEx and CallNextHookEx. It tags windows with SetProp, GetProp and RemoveProp, using names whose case does not matter. It also subclasses a control by swapping its WindowProc and passing other messages to the old one. These calls need to behave as they do on Windows. Hooks should see messages the window system sends but not ones sent with Perform, and a replaced WindowProc should be restorable.

Right now a control has one way in. Perform builds a TMessage and calls WndProc directly. CreateWnd, DestroyWnd and BoundsChanged all go through Perform for WM_CREATE, WM_DESTROY, WM_MOVE and WM_SIZE, and RouteMouseToChild calls the child's WndProc itself. Nothing can be swapped in ahead of WndProc, and nothing marks a message as coming from the window system rather than from a direct Perform. So there is nowhere to run thread hooks, and no way to subclass a control.

My plan starts with a replaceable WindowProc, a std::function that the TControl constructor sets to call WndProc. Perform, and the mouse routing to children, will go through WindowProc. Then TWinControl gets a second path for window-system messages, SendToWindow and ReceiveMessage. This path wraps the WindowProc call with the before and after hook chains, and the WM_CREATE, WM_DESTROY, WM_MOVE and WM_SIZE sends move onto it. I keep Perform outside the hooks because on Windows Perform is a plain method call that hooks never see. Putting the hooks inside Perform would be simpler, but it would wrongly show direct sends to hook code. Hooks live in a list kept oldest first, and calls start from the newest. CallNextHookEx finds its own hook's position and calls the next older hook of the same kind. SetWindowsHookEx returns null for any other kind or for a missing procedure. Properties sit in a map keyed by window and lower-cased name, so "Watched" and "WATCHED" are the same property. SetProp needs a live window and a non-empty name.

There are a few edge cases. UnhookWindowsHookEx on a hook that is already gone should return false rather than crash. RemoveProp and GetProp on an unknown name return null. A control with no handle yet still has to get SendToWindow messages through its WindowProc, just without hooks. If someone clears WindowProc, Perform falls back to WndProc so nothing breaks. I still need to check how SendMessage reaches a form. It probably needs to use the hooked path so that a sent WM_USER shows up in the after-hook along with its result.

The tests need to pin down several things. In a form with a watched property set through one spelling and read through another, resizing to 200 wide gives "before size 200" and then "after size". A direct Perform of WM_SIZE adds nothing. SendMessage of WM_USER logs "after user 0". Once the log is cleared, destroying the form logs only "after destroy", because the before-hook only logs WM_SIZE. Unhooking works once and fails the second time.

For subclassing, a replacement WindowProc that answers WM_USER + 1 with 9 and passes everything else to the saved one should see exactly WM_USER + 1 and then CM_TEXTCHANGED from SetCaption. After the old WindowProc is put back, the spy should see no more messages. RemoveProp on a name that was never set should return null.